The calculator formats many numbers, and two of these paths are slow.

First, the percent list shows values from 0.001 to 100 with two decimals. Each one goes through the general route that builds 16 significant digits and then rounds again, which is wasted work for such a narrow range. The printed text must not change.

Second, the machine-readable forms, such as JSON, give each total as a number. They need the shortest text that reads back as the same double, matching std::to_chars character for character. It should be quick for the calculator's usual figures, from 10^-3 to 10^15.

Today `FormatFixed` sends two and nine decimals to `FormatFixedQuick`. That function asks `SignificandFast` for the 16 significant digits and the decimal exponent, then drops the digits below the last decimal. So every two-decimal figure is rounded twice: once to 16 digits, then to hundredths. For the percent list, whose values stay between 10^-3 and 100, building all 16 digits costs more than it needs to. The machine-readable output needs shortest round-trip text. `std::to_chars` gives that, but it is fully general, and I want a cheaper route over the calculator's range that still produces the same bytes.

For the percentages, I must not just round value × 100 once. Near a half hundredth, that would disagree with the two-step result users already see. So I reproduce the two steps with exact arithmetic. I write the value as mantissa / 2^shift, with shift between 46 and 62 in this range. I split mantissa × 100, which stays below 2^60, into a whole part n and a binary fraction. The first step's unit, counted in hundredths, is 1/P with P = 10^(13 − exponent). The two steps round up exactly when the fraction is at least 1/2 − 1/(2P). That test becomes a 128-bit comparison of 2·fraction·P against (P − 1)·2^shift. I estimate the decimal exponent from the binary one (×78913 >> 18) and correct it against `kTenTo`. The range check is written so that NaN fails it too, and anything outside the range falls through to the existing path.

For the shortest form, I first try 15 significant digits. 15-digit decimals lie further apart than doubles, so at most one of them reads back, and I strip its trailing zeros. If none reads back, I take the nearest 16-digit decimal, and failing that the nearest 17-digit one. Picking the nearest keeps "the closest of the shortest", as `to_chars` does. A helper computes the nearest decimal from mantissa × 10^power in 128 bits, with ties to even. It decides read-back by comparing twice the distance to one unit in the last place. Exactly on the boundary, the value reads back only when the mantissa is even. The power reaches at most 19, so `kPow10` and the product both fit.

Several edge cases go to `to_chars` instead. Exact powers of two have an uneven rounding interval, so any value with a zero fraction field falls back. So does anything outside [10^-3, 10^15), which covers zero, negatives, infinities and NaN. A result that rounds up to the next power of ten falls back. So does a whole number with many trailing zeros, where scientific notation like 1e+05 is shorter. The comparison count + (count > 1) + 4 < exponent + 1 has to match the library's choice between the two notations exactly. Otherwise I write "0.00ddd" for negative exponents, pad whole numbers with zeros, or place the point inside the digits.

The header needs the new declaration. The comment should promise the same text as `to_chars`, at most 32 bytes written, no NUL, and the length returned. `<charconv>` must be included. The JSON-style writers probably still need switching over to the new function; that needs a look.

Tests should pin the percent path at every half hundredth up to 100. Each one should also be checked divided by 10, 100 and 1000, with a few neighbouring doubles on each side, all compared against `ReferenceFixed`. They should also check the endpoints 100, the double just below it, and 0.001. The shortest form needs a byte-for-byte comparison with `to_chars` over many cases. These should include random magnitudes, short decimals, sums shaped like mass totals, and their neighbours. A fixed list of special values should be covered too: zeros, 10^15, 1e-7, denormals, infinity, NaN, and powers of two.